The translation editor's main window has no working undo or redo. A user who types into the translation memo, edits a cell in place, pastes into several selected rows, cuts, marks items as translated, or copies the source into the translation cannot take it back, except by reloading the file. Every such edit should count as one undo step that restores both the texts and the translated/untranslated state of every entry it changed. Redo should reapply it, and the window's modified marker should follow. Ctrl+Z and Ctrl+Y should work from the tree, and Ctrl+Z in the memo should take back the memo's own typing first.

Right now UpdateActions in the main form enables or disables the navigation, entry-property and clipboard actions. Nothing in it keeps the Undo and Redo actions current, and ActionEditCopySource is not enabled when a project is open. So several edit commands change model entries directly, and nothing records the previous text and state. The document has no step history to walk back through, and it has no notion of a clean point to return to.

What I want is one undo step per user-level edit, not per model cell. A paste into three rows has to come back as a single step. That step has to cover the text of each row and also the untranslated flag, because mark-translated and copy-source mostly change state. So every edit path needs to go through one place that snapshots the touched entries before and after: memo typing, in-place editing, paste, cut, mark translated, and copy source (Ctrl+B). Undo and redo then swap those snapshots. The alternative would be a separate undo command type for each action. Snapshotting the whole entry is simpler and keeps text and state consistent. The action captions should name the step ("&Undo Paste", "&Undo Mark Item Translated", and "&Redo …" with the same tail), so UpdateActions has to call something that refreshes the undo actions. While I'm there, ActionEditCopySource gets enabled whenever a project is open.

Typing is the tricky case. Each keystroke can't be its own document step. Keystrokes into one entry should merge into a single "Typing" step, and a new step should start when the selection moves to another entry. The memo also keeps its own QTextDocument undo stack. I'll let Ctrl+Z inside the memo first use up the memo's own history for the current entry, then fall through to document steps. After that it has to reload the memo with the restored text of the newly selected entry. Otherwise the memo shows stale text or pushes a bogus edit back into the model.

The modified flag has to follow the undo history's clean index rather than just being set on any change. After undoing back to the loaded state, the title should drop its modified marker and Modified() should return false. A save at that point must produce the file exactly as it was read, including its UTF-16 encoding.

The test should be parameterized over the six edit kinds, using two translated rows and one untranslated row in Dialog.About and Constants. Each case takes a snapshot of the status texts, the translated values and the untranslated flags. It checks the undo caption, then Ctrl+Z from the tree, and expects the snapshot back, the clean title, Undo disabled and the redo caption. Then Ctrl+Y should give the edited snapshot and modified title again. A final undo followed by SaveAs should write a file equal to the saved German fixture. I'll run that case under ACP 1252 so the bytes are stable.

A separate test covers merging. Typing "abc" into two entries should undo in two steps, one per entry. Then it types into the first entry, types "x" into the second, and presses Ctrl+Z twice in the memo. The first press should drop "x" and the second should restore the first entry. The memo should end up showing the second entry's original text, with the form unmodified.